The counter desk now has two more controls, one for paying off a member's debts and one for waiving a fine. Tabbing through the desk must reach both in the order the work is done, and the desk test still expects the old tab chain. Across the form tests, checks of accessible names, window titles, object names and tooltips are mixed in with behaviour. They should be taken out so each test covers only what the form does.

Right now `TabFollowsTheWorkAndEscapeKeepsTheCart` expects the chain starting from `newTransaction` to run memberNumber, the five action buttons, cart, receiptKind, potongan, dibayar, save, print, finish. With the two new controls that expectation is wrong, and I need to decide where they sit. Paying old debts belongs with the member-level actions, so it goes straight after "visit" and before the cart. Waiving a fine is about what is in the cart, so it goes after "cart" and before "receiptKind". The test should pin that exact full order, because a loose "contains" check would hide a control that lands in the wrong place. The autoDefault loop in `OpensEmptyReadyForTheFirstCard` lists the buttons by name and does not cover the two new ones. Whether Enter can press them still needs a look.

The same test also compares four accessible names: member number, potongan, dibayar and the receipt-kind combo. The other form tests are dropping this kind of check too: the import dialog's captions and mnemonics, the member and tariff names, and the catalogue's title and headers. So I take it out here and keep the test on what the desk does when it opens: the receipt kind defaults to "Struk Kecil", the totals read "0", "", "0", "", "0", and focus is on `newTransaction`. Those names are probably better checked in one place. I should confirm they are still covered somewhere so this is not a silent loss.